The new `bounds draw` command has to print the error figures for its samples in the same layout as the existing reports: text labels padded to a fixed column, and JSON figures that spell out infinite limits. The two helpers that do this formatting are private to the report code, so the draw command cannot use them. Both commands should share one formatting.

In the report code, `figure` turns an infinite value into the string "Infinity" or "-Infinity" and passes finite values through as numbers. `line` pads a label with spaces up to a column, 47 by default, or adds a single space if the label is at least that long. It then appends the `sig6` value, an optional tail and a newline. Both sit in the anonymous namespace, so only this file can call them. The draw command and its sample report probably need exactly this formatting. I could copy the two helpers into the new files, but the copies would drift, and the figures would stop lining up across commands. So I am moving them next to `exact` and `sig6`, which are already exported, and leaving `boundFigure` local.

When `line` becomes a public definition, its default arguments have to move to the declaration. The declaration, probably in report.h, must carry `tail = ""` and `column = 47`, or the existing callers stop compiling. `sig6` is defined above `line`, so the call resolves. A test should check three things: a label exactly 47 characters long gets one space; a shorter label lands its value at column 47; and `figure` gives the two infinity strings. The existing report output should stay byte-identical.